The parse cache for configuration files is managed in three places that each walk the cached entries by hand: forgetting a file, looking up a kept parse, and storing a fresh one. The loops are nearly identical but written differently, so the cache rules are hard to follow and easy to break when one copy is changed and another is not. I want one shared way to find, reuse and store cached parses, with the same behaviour as today: stale entries dropped, most recently used first, and a fixed upper size.

Today `ForgetParse` loops over `cache` looking for a matching path and erases it. `LoadForReading` first takes `cacheMutex` in an inner block and walks the vector again. If it finds the path and `FileIdentity::Of(status)` still matches, it rotates that entry to the front and returns its document. If the identity differs, it erases the entry and falls through. After reading and parsing the file it takes the lock a second time, walks the vector a third time to drop any entry for the same path, inserts the new parse at the front, and pops the back once the size goes over `kCachedFiles`. The rules are sound. They are just written out three times, with slightly different loop shapes.

The plan is to pull out a single path lookup that returns an iterator into `cache`. On top of it sit three small operations, each taking the lock for its own scope. The first forgets a path. The second returns the kept document only when the identity still matches; it evicts a stale entry, and on a hit it rotates the entry to the front. The third stores a parse at the front, replacing any earlier entry for the path and trimming to `kCachedFiles`. `LoadForReading` then reads as check, read, parse, keep. I keep the two lock phases separate rather than holding the mutex across the file read, as the current code does, so a slow read never blocks other lookups.

The main edge case is the window between the lookup and the store. Another thread can load the same path in that gap. The store step therefore still erases any existing entry for the path before inserting, so the cache never holds duplicates. The newest parse wins, as it does now. The store takes the document by value and moves it into the entry, while `LoadForReading` keeps its own copy to return, which means `<utility>` is needed for `std::move`. The helpers take `std::string`, so the `const char*` path turns into a temporary string. That costs little next to a stat call.

Nothing outside this file should need to change, since the public entry points keep their signatures. Other callers of `ForgetParse` are worth a quick look, but its behaviour is unchanged.

Tests should pin down four things. Loading the same unchanged file twice returns the identical shared document. Changing the file, so that its identity differs, produces a fresh parse. Loading more than `kCachedFiles` distinct files evicts the least recently used one, and a recent hit protects an entry from that eviction. Forgetting a path forces the next load to parse again.